When a check box or radio button uses the cross symbol, the mark drawn in its generated appearance does not match the character that new fields name for a cross in their widget caption (/MK /CA), which is the ZapfDingbats ballot "8". Viewers that rebuild the appearance from /MK therefore show a different cross than our own appearance. The drawn mark should agree with the field's declared symbol for every symbol choice.

Today CheckSymbol, and the radio branch that builds RadioItemContent, take the glyph from SymbolCharacter applied to the field's GetSymbol(), falling back to csCheck for fields that are not TqzPDFormCheckBox. For a cross, that character probably differs from the "8" that the /MK /CA of new fields uses, so the on-state stream and the caption disagree. I could change SymbolCharacter itself, but it is probably used elsewhere, perhaps for the caption or other output whose mapping is relied on. Changing it could shift behaviour in places I have not audited, so that still needs a look before touching it. I prefer a small local mapping used only for appearance drawing.

The new helper maps circle to 'l', cross to '8', diamond to 'u', square to 'n' and star to 'H'. Check and anything unexpected fall through to '4'. I list csCheck as an explicit case that breaks, so the switch names every enumerator and the compiler can warn if a symbol is added later. Both users switch to it: CheckSymbol for check boxes and the radio branch, so radio items with a cross draw "8" too. The appearance test for a new check box should set csCross and assert that the on stream contains "(8) Tj ET Q", which pins the cross mark in the drawn content.